Hand-edited values in djstp.ini are used exactly as written, even when the setup dialog would never allow them. A speed of 0 or a negative one makes a timer run flat out. A height, font size or count of two thousand million overflows the notice layout's arithmetic. A prefix of 7 or a gauge of -1 falls outside what the dialog offers. Each such value should be brought to the nearest end of the dialog's range wherever it is read, both by the setup and by the main window. Absent keys should still keep their defaults.

Today every loader hands the file's integer straight to its field. `Speed::load`, `Number::load` and `Win::load` call `ini.readInteger` with only a default. The window fonts go through `IniValues::readFont` with nothing checking the size. The only guard is the setup dialog's controls, and they play no part when someone edits the file by hand. So `speed_sub=0` reaches a timer interval, and `height_img=$7FFFFFFF` reaches the layout. There it multiplies and adds until it overflows, and a sanitizer build aborts on that.

I want one place that knows each key's allowed range, and a read helper that applies it. The helper takes the section, key, default and range, and clamps whatever the file holds. A font helper does the same for the size after the usual five-key read. Every reader then uses these helpers instead of `readInteger` directly. I could clamp at each point of use: the timer, the layout, the header text. But there are many such points, and missing one brings the bug back. Bounding at the read means everything after it can trust the value. I clamp rather than fall back to the default because the nearest bound is what the dialog's control would itself settle on. It also keeps a user's intent, such as "as big as possible", roughly intact.

One subtlety is the default. Some readers' defaults may lie outside their range, and an absent key must keep that default. So the helper returns `def` untouched when the read value equals it, and bounds everything else. A stored value that happens to equal the default gets the same answer either way, so nothing is lost. The font helper likewise bounds the size only when it differs from the default's size. The extremes to cover are the most negative int, -1, 0, the most positive int, and hexadecimal forms such as `$7FFFFFFF` and `$FFFFFFFF`. Values already inside the range, such as a gauge of 150, must come through unchanged.

The setup is not the only reader. The main window loads its own settings through `LoadMainSettings`, which fills `subtitleinterval` and `noticespeed`. Those values need the same speed ranges, or the main window still runs its timers with a 0. `NoticeSettings::read` also has to end up inside the ranges, so the notice layout computes safely. The existing expectation that `Alpha` 300 is clamped to 255 changes to clamp to 100, probably to match the bound that reader now applies. I should check which control that key belongs to before settling the number.

In the settings test I'll add a data-driven case. Each row writes one key with an out-of-range text, then loads a `Djstp::Setup` for "gb" and checks the field against the expected bound. Examples: speed_sub 0 gives 3, -50 gives 3, and 2147483647 gives 1000. speed_notice 0 gives 5, and 99999 gives 10000. num_result_start and num_result_sum go to 1. num_qty 1000 gives 180 and num_prefix 7 gives 2. height_note 1 gives 30, and a huge height_img gives 180. win_gauge -1 gives 0 and win_distance 0 gives 1. The font sizes go to 3 and 180. For the two speed keys, the same row also checks `LoadMainSettings`, so both readers are pinned to one answer.

In the notice test, I'll write every extreme into all the heights, sizes, counts and gauges. Then I'll check that `NoticeSettings::read` lands each one in its range. After that I'll run `layoutNotice` over 400 winners, with and without a photo, against prizes whose counts are `INT_MAX` and `INT_MIN`. It must produce all 400 numbers and a positive height, with every label standing within the screen width.